A download to a file currently accepts any successful reply and writes its body as the whole file. If the server answers with only part of the file when no part was asked for, or sends the bytes compressed when the request never offered to accept that, a truncated or encoded file is saved as if it were correct. Such replies should fail with a clear error instead.

Right now `onHead` checks the status, and on any success it sets the target to `Target::File` and opens the file. It never compares the reply against what the request asked for. So a 206 sent to a request with no `Range` header, or a body with a non-identity `Content-Encoding` when the request carried no `Accept-Encoding`, is written to disk as though it were the complete file. I'll add one check that runs before the file is opened. When it finds a problem, it calls `fail` and returns false. That way the file is never created and the target is never set.

For the 206 case I can reuse `HttpFailures::status` with a description of the mismatch. A mismatched coding isn't really a status problem, so I'll build a `BadResponse` error and attach `response()` to it. The coding value gets trimmed and lowercased first, so "identity" and an empty header both pass. Tests should cover four cases: a 206 without `Range` fails, a 206 with `Range` is still accepted, gzip without `Accept-Encoding` fails, and in both failures no file is opened.